The JSON-or-lines detection and the read-then-import steps for coefficient text sit inside the CLI import command. They cannot be reused by the import dialog, which needs the same behaviour. Whole-text import, meaning JSON when the text starts with '{' and lines of numbers otherwise, should be available from the import layer. Both front ends should then accept the same inputs and refuse bad ones with the same line and reason.

RunImport currently does the whole job itself. A local IsJson looks at the first non-blank character. Based on that and the transferFunction flag, it calls ReadJsonTransferFunction, ReadJsonSections or ReadCoefficientRows. If the read succeeds, it runs ImportTransferFunction or ImportSections and copies imported.problem back into the local problem. It fails when problem.reason is non-empty. The logic is fine, but it lives in an anonymous namespace of a CLI file, and JsonCoefficients sits under cli/. A dialog in another layer cannot reach either without depending on the CLI.

My plan is to move JsonCoefficients into import/ and to put IsJson plus a small ReadRows helper in the coefficient import source. The helper takes the JSON reader as a function pointer, so both text entry points share the dispatch. ImportTransferFunctionText and ImportSectionsText will return a CoefficientImport, and a read failure becomes Refused(line, reason), so callers see only one kind of result. RunImport then collapses to one call and checks imported.Ok().

I need to confirm that Ok() means the same thing as the old "reason is empty" test. I also need to move the include path and the build entries for JsonCoefficients.

Tests should cover several cases:
- text with leading whitespace before '{' is taken as JSON;
- an empty or blank-only text falls through to ReadCoefficientRows;
- a JSON parse error and a row-level error each report the right line;
- the CLI message stays "line N: reason".